The importer and round-trip tests have become verbose and harder to scan than the behaviour they check. The blend-pair test declares a one-off struct table. The round-trip test keeps temporaries and a second report that nothing inspects. Short loops carry braces, and one special-values test ends with a stray extra assertion. The wanted outcome is tighter tests that pin down exactly the same behaviour: which blend pairs map to which mode and which are reported, and what survives a round trip. A short note should state the blend rule. Reviewers then read intent, not scaffolding.

Today `PlistImport.BlendPairs` declares an anonymous struct with source, destination, mode and a reported flag, fills a six-row table with it, and loops. Each pass imports a plist built from `blendFuncSource` and `blendFuncDestination`, then checks the resulting `blendingMode` and whether "blend function" appears in the report. The struct adds nothing the values themselves don't say. I can iterate a braced list whose first element is a `std::tuple`. That deduces the element type for the rest, and structured bindings give the fields their names back. I'll also pull the plist entries into a named local so the `ImportText` call fits on one line. I'm assuming `Entries` is what `PlistText` accepts, which is worth confirming when I compile.

The six rows stay as they are: 770 or 1 over 1 is additive, 770 or 1 over 771 is normal, and 774/771 and 0/0 fall back to normal with a report. That rule is easy to state, so a one-line comment above the test says it. Then the table reads as examples of a rule rather than a list of magic numbers.

`SpecialValuesAreMappedAndReported` ends with a lone check that `emitterType` 1 imports as `kRadial`, outside its own case loop. I want to drop it so the test is only its table. Before I do, I need to check that the radial mapping is still pinned somewhere, either by a row in that case table or by another importer test. If it isn't, it should become a row rather than vanish silently.

In `PdRoundTrip.EveryDirectlyMappedValueComesBack`, the export goes through a named `PdFrame`, a `text` string and then `read`. That chain can be one expression feeding `config`. The test never asserts on either report, so the separate `backReport` for `PdToEmitter` is noise and the single `report` can serve both directions. The three trailing checks on type, blending mode and name fold into one `std::tuple` comparison.

The name side is the subtle part. The expected value is a conditional between `u"round"` and `u""`, which decays to a `const char16_t*`. Wrapping it in `std::u16string` makes both tuples hold the same types. The equality then compares strings, not pointers, and a failure prints the same kind of value on both sides. The "Only the .plist has a name key" comment stays. The `kMappedRows` loop and its per-row message stay untouched, because that is where a failing row gets named.

The remaining edit is style. The single-statement `for` in `ExportReportsWhatTheEnginesCannotHold` loses its braces, matching the same tidying in the sibling reader and GDX import tests. The tests must pin down what they did before: the six blend mappings and their report flags, and every mapped row, type, blend mode and name surviving export and re-import for each format and seed. The rotation-to-`rotationEnd` check at 60 stays as is. After the edit I'll build and run these suites to confirm the tuple deduction compiles and nothing that passed before now fails.